When a video is paused and I press the full-screen key, the viewer goes full screen, but the picture does not fill it. Going back to the window has the same problem. While playback is paused no new frame arrives, so the picture stays wrong until playback resumes. A paused frame should be redrawn at whatever size the video area now has. It should fill full screen in proportion and then fill its window again. People pause on a frame precisely to look at it, often at full size. An end-to-end check should cover this.

Right now the newest video frame lives in GraphShared, the block that the streaming threads share with the MediaGraph. It holds lastFrame behind frameMutex, a framePending flag and a relay object on the UI thread. That arrangement works while frames keep coming, because each new frame arrives at the current size of the area. Pausing stops the flow. After a resize (full screen, or back to the window) nothing redraws the picture at the new size. On the paths where frames are converted and scaled to the area's size before the sink or the widget, the only picture available is the one scaled for the old size.

The cause is that a still picture depends on the next frame arriving. I want the frames that enter the renderer kept at the video's own size. When the area changes size and no frame is coming, the kept frame is scaled to the new size and shown. That duty belongs to the picture side of the graph, alongside the sink choice and the scaling filter, not to the routing block. So the frame fields leave GraphShared, and its comment narrows to routing and ranges, with streaming threads touching that block and the video output's frames only. The other way the code suggests is to make the pipeline produce a fresh frame on resize, for example with a seek while paused. That is heavier, it depends on the decoder, and it risks moving the position. Redrawing a kept frame needs nothing from the pipeline.

The edge cases differ by path. Embedded XVideo and OpenGL sinks scale on the hardware, but for plain X images the scaling happens before the sink, so that path needs the kept frame most. The Painted path hands the widget frames already at the area's size. The Hidden path never converts at all. Still capture should keep reading the frame at the video's own size, whichever path is in use.

The test I am adding opens a generated 320×240 pattern clip. It starts from an ini file that fixes the list and viewer geometry, double-clicks the first row, and waits for the "open row 0 mode 2 engine 1 ok" log. It records the windowed geometry, pauses with "t" and waits for "paused". Then it presses "f" and waits for the viewer's top-left to reach (0,0). It works out the letterboxed rectangle from the screen size at a 320:240 ratio, clamping to the screen height, and samples the seven colour bars a third of the way down, each in the middle of its seventh-wide slot. After a second "f" it waits until the geometry matches the windowed one exactly. It then checks the bars again inside an inset of the window area, which keeps the frame edges out of the samples.

Some screens cannot be read back. In that case the test skips rather than fails, because a null screenshot says nothing about the player. The short sleeps after each geometry change give the redraw time to land. The colour comparison uses the existing Near tolerance, and the failure message reports the bar index, the point and the pixel value.

The opening comment of the test file lists what a user sees. I extend it to mention a paused picture filling full screen and then its window again, next to the existing line about full screen being left for a window.